After a passive transfer, the data port it used stays "busy" for minutes because the proxy's closed connections linger in TIME_WAIT. With a small configured range, data-port allocation then fails. A port should count as busy only while something actually listens on it.

PlatProbePort binds a fresh stream socket to the any-address and the port, then closes it. The data listeners in PlatListenAny bind their sockets the same way. Neither sets address reuse. When the proxy's side closes a data connection first, that end sits in TIME_WAIT on the port. The plain bind then fails, so GetDataPort skips the port, and a range that has been used once runs dry. I will set SO_REUSEADDR on the listener socket and also on the probe socket. The probe has to behave like the real listener. If only the listener changed, the probe would still report the port as taken. A port that something is listening on still fails the bind, so the probe remains a real test. The header comment for PlatProbePort should describe this.

The existing busy-port test only binds its blocker. Under reuse a socket that is bound but not listening may no longer block the probe, so that test must also call PlatListen. A new test should leave a port in TIME_WAIT on the proxy's side: listen, connect, accept, shut down the accepted end, and wait until the client sees EOF. It should then check that GetDataPort returns that port, and that both PlatListenAt and PlatListenAny can listen on it again.